Short all-capital tokens such as "NPWP", "OJK" or "LTE" are letter runs to be spelled out, but the Indonesian syllable code has no way to tell them apart from pronounceable words. A check is needed for whether a phone sequence can be read as Indonesian syllables at all. It matters so that acronyms get their letter names and not a garbled reading.

Today the syllable code offers only `syllabify`, which always produces some split, even [""] for an empty list. Nothing in it says whether a sequence is pronounceable. I add `splits_into_syllables`, which makes one pass over the phones and counts consonants since the last nucleus. Before the first nucleus at most one consonant is allowed, or two when `is_onset_cluster` accepts them. Between two nuclei one coda plus the same onset allowance is allowed. At the end at most one consonant may remain, and at least one nucleus must appear. Reusing `is_nucleus` and `is_onset_cluster` keeps it consistent with `syllabify`, rather than trying to judge the syllabified output afterwards.

Loan words with two closing consonants, like "ekstra", fail the check. That is fine, since the check is meant for acronyms, and the header comment says so. Tests should pin down cases that pass, such as "stop", "astra", "bri" and a lone "a". They should also pin down cases that fail: an empty list, "npwp", "odʒk", "ltə", "aktma", "bumn" and "hm". The caller in the word reader, which likely pairs this with the capitals check, still needs wiring.